Building the alert schedule re-reads the user's time offset and travel-time setting for every event and reminder. Each read checks the settings file, so large calendars cause many redundant file checks. The offset and travel-time choice should be read once per schedule build, with no change to which alerts fire or when.

Right now `alertDate` fetches `UserSettingsStore::shared()` on every call. It reads `timeOffsetSeconds()` and `includeTravelTime()`, and both go back to the settings file. `scheduleCalendarEvents` and `scheduleAppleReminders` call it once per item, so the cost grows with the size of the calendar. I'll add a small private struct, `AlertSettings`, with a `current()` snapshot. Each schedule function builds the snapshot once before its loop and passes it into `alertDate`. I'm keeping this as a plain value instead of caching on the manager. A member cache would need invalidation when settings change, but a per-build snapshot naturally picks up new values on the next build. The per-event custom offset from `EventSettingsStore` stays inside the loop because it depends on `event.id`. The eligibility checks get the same once-per-batch treatment.

The defaults in the struct (60 seconds, no travel time) only matter if something builds it without `current()`. They don't change behaviour. The header declaration changes, and every call site needs the extra argument. Tests should pin down that alert dates are unchanged. That covers the default offset, a custom per-event offset overriding it, travel time added only when enabled, and excluded events still being skipped.